The code that prepares a painter for a damage repaint is duplicated: Tree::paintChanges and TreeWindow::paintEvent each repeat the same steps (clip, clear to transparent, restore composition, enable antialiasing and smooth pixmaps). Keeping two copies in step is error-prone, so the preparation should live in one shared place.

Both repaint paths do the same setup by hand. They set a clip region, switch to CompositionMode_Source, fill each rect with transparent, switch back to SourceOver, then turn on Antialiasing and SmoothPixmapTransform. The only difference is the regions. paintChanges clips to pastEdges(damage, pixels) but clears only damage. paintEvent uses region for both. So the shared helper needs the clip and the cleared area as separate arguments, in device pixels. It also has to run before any scaling, because paintChanges applies painter.scale after the setup.

I'll put the function beside collectDamage and declare it in that header. A forward declaration of QPainter keeps the header light, and the source file includes QPainter. Both callers then use it. A test should check the following: pixels inside the cleared area end up transparent before drawing; the clip is honoured; drawing after setup composes with SourceOver and antialiasing; and paintChanges still clips to the widened region while clearing only the damage.